The receipt register report dialog is too narrow for its grid. The grid sets every column of the register to 1200 twips, but the grid and its top frame are a fixed 11160 twips wide, inside a dialog that is a fixed 11400 twips wide. The user has to scroll sideways to read a single receipt row. The dialog, the frame and the grid should be wide enough to show every column of the register at once, and should stay that way if the column list changes.

Right now frmReportRecepit hard-codes its widths. The dialog is fixed at 11400 twips wide. Frame1 and FlexGrid both sit at x = 120 and are 11160 twips wide. The grid then takes its headings from receiptRegisterColumns() and gives each one 1200 twips. With twelve headings the columns alone need 14400 twips, plus the grid's own frame and a vertical scroll bar. Since nothing ties the width to the column list, the columns overflow and a horizontal scroll bar appears.

I'd rather derive the width than type in a new literal. Bumping 11160 to a bigger constant would break again as soon as the register gains or loses a column. So I'll call receiptRegisterColumns() once, near the top of the constructor, and keep the 1200 in a local. The grid width becomes the heading count times 1200, plus 360 twips for the frame and scroll bar. Frame1 takes the same width so the two stay aligned. The dialog gets 240 more twips, which keeps the existing 120-twip margin on both sides. The column loop reuses the same headings list and width so both places use one value. The height of 7800 twips and the positions of the buttons and labels inside Frame1 stay as they are. Those controls end before the old frame edge, so widening only adds empty space on the right.

A test should open the dialog and check that FlexGrid's viewport is at least as wide as the sum of its column widths, so no horizontal scroll bar appears. It should also check that Frame1 and FlexGrid have the same width and that the dialog keeps equal margins.